Once an owner gives the live picture back, frames can still be posted to it for a while, because the stop only happens later on the link's side. The owner may already be destroyed by then. Nothing may reach it after the give-back, and the screen must not stall.

Today GiveBackLivePicture sends StopLiveFrames(*cap, receiver) to the link with ToLink and returns at once. Until the link thread runs that task, the capture unit still has the receiver as its notify window, so frames can still be posted to it. A caller that gives the picture back and then destroys itself can be hit after it is gone. I could run the whole stop synchronously through LinkRun, but the end of the frame in hand can take up to 1000 ms, and the UI would block that long.

So I split the work. First, synchronously on frame->Executor(), I clear the notify window, but only if it is still this receiver, since a different owner may have been set by then. I repeat LinkRun until it reports that the task ran, because this step must have happened before the function returns. Second, I hand StopLiveCapture to the link with ToLink, so the wait happens there.

The code that follows, which gives frames back to the previous owner, stays as it is. It probably relies on the cleared window, and it needs a look.

A test should give the picture back while the link is mid-step and check that the receiver gets nothing afterwards. The new beforeLinkStep hook in the main frame probably makes that interleaving testable. The test should also check that the give-back returns without waiting for the capture stop.